When a run is asked to stop during batch OCR or text extraction from images, the action keeps recognising every remaining file. On a large folder that can take a long time after the user has given up. Once a stop is requested, no new file should be started. The action should then report plainly that it was interrupted and count as a failure. Files already recognised should keep their results. Extracting text into a single gathered file should not write a partial, misleading file. The log should say how many files were left undone.

Today `recognise_in_order` hands the file list to `parallel_in_order`. It builds one `OcrWorker` per processor, and each worker recognises every index it is given. Outcomes reach `consume` in file order. Nothing along that path looks at a stop request. Both `batch_ocr` and `extract_text_from_images` therefore always run to the end and return their normal result, whatever the user asked for in the meantime.

The stop request belongs to the run, but the recognition happens on the pool's threads. As I understand it, those threads probably do not inherit the run's stop scope, so calling `stop_requested()` inside a worker alone would likely miss it. My plan is to capture `current_run_stop()` on the calling thread before the pool starts. Each worker closure then checks both `stop_requested()` and that captured `RunStop`. If either is set, the closure returns a marked outcome instead of calling the engine. Checking before each file, rather than trying to abort a recognition already in progress, fits what I want. A file that has started is allowed to finish, and only unstarted files are dropped. That leaves `parallel_in_order` and the engine untouched.

The marked outcome needs a way through the ordered consumer. I'll add a `skipped` flag to `OcrOutcome` and wrap the caller's `consume` in a small adapter. The adapter counts skipped outcomes and does not forward them. Callers never see skipped files, so they don't show up as errors or empty records. Afterwards, if any were skipped, a warning of the form "Stopped before N of M files: the run was interrupted" is logged. The function returns whether nothing was skipped. Returning a bool keeps the interface small, and both call sites simply keep it as `complete`.

The two actions respond differently. In `batch_ocr`, each consumed file is handled one by one, so files already done keep their results. When the run is incomplete, I return a failed `ActionResult` whose message is the usual summary with ", stopped: the run was interrupted" added, and set `data["interrupted"]` to true. I'll keep that suffix in one constant so both actions word it the same way. In `extract_text_from_images`, a gathered output file built from only some of the images would look complete when it isn't. So when interrupted, I skip the output-file step entirely and return the texts gathered so far under `data["texts"]`, along with the interrupted flag. The message reads "Extracted text from N images" plus the same suffix.

On edge cases: a stop requested before anything starts skips every file, so the count equals the total and nothing is consumed. A stop that arrives midway leaves a mix. Workers that have already checked the flag will finish their files, so "stopped before" counts only files that were never begun. The skipped count is only changed inside the ordered consumer. I'll confirm that `parallel_in_order` calls it from one thread at a time. If it does, a plain counter is enough. Exceptions still go through the existing try blocks unchanged.

For tests, the simplest deterministic case is a stop requested before the action runs, set up with a `RunStopScope`, against a folder with two scanned images. Batch OCR should fail with "OCR'd 0 file(s), stopped: the run was interrupted", set `interrupted`, and write no `page.txt`. The log should say "Stopped before 2 of 2 files: the run was interrupted". Image extraction with an `output_file` set should fail with "Extracted text from 0 images, stopped: the run was interrupted" and leave no gathered file behind.